The customer ledger window (TfrmCarHar) builds its row of read-only Borç/Alacak/Bakiye total boxes by hand. Other grid windows need the same kind of labelled read-only boxes, either as totals under the grid or as a document header above it. I want one shared way to get these boxes, so each window stops repeating the layout code and they all look the same.

Right now the TfrmCarHar constructor makes a QHBoxLayout with a leading stretch. For each of the three labels it adds a QLabel and a QLineEdit, makes the line edit read-only and unfocusable, right-aligns it and caps its width at 140, stores it in totals_[i], and then appends the row to content(). That is generic GridWindow work. I'm moving it into a GridWindow helper that takes the label list and returns the boxes in order. The defaults reproduce exactly this case: a row under the grid with width 140. Here I then copy the returned boxes into totals_ with std::copy, so everything else that writes into totals_ keeps working unchanged.

The helper also has an "above" mode, for a document header. It stacks the boxes in a QFormLayout, uses a wider maximum width, and inserts the layout at index 0 of content(). In the row mode the form layout it built goes unused, so it has to be deleted to avoid a leak. The copy only works if the label count matches the size of totals_, which is three here. A test should check that the ledger still shows three right-aligned, read-only, unfocusable boxes after their labels, in the order Borç, Alacak, Bakiye.